The test that checks option confirmations are clamped sets Hash to 100000 and then leaves that huge table in place. Whatever the test does next has to deal with a table of up to 32768 MB, which makes it slow and memory-hungry. The test should still prove that Hash is clamped, but without keeping the big table allocated.

OptionConfirmationsAreClampedAndShownAsDefaults sends "setoption name Hash value 100000", which gets clamped to the maximum of 32768. The test then expects the echoed option line to read "default 32768 min 0 max 32768", so the engine keeps that allocation while it runs the later commands. Judging from the new comment, a clear of the table comes later in the script. With a table that size, the clear is probably expensive in both time and memory.

I'll keep the out-of-range setoption so the clamping code still runs. Right after it, I'll send "setoption name Hash value 16" to give the memory back at once. The final confirmation line should then read "default 16 min 0 max 32768". The alternative is to drop the oversized value altogether, but then the test would no longer exercise Hash clamping. I'll add a short comment saying why the second setoption is there. The other expectations, for Threads, Contempt, Ponder and UCI_Chess960, stay as they are.